Mutual-event geometry of Jupiter's moons is computed only as seen from the Earth's centre. For a real observer, the Earth's radius (about 6,400 km) shifts each satellite's apparent place and light-time noticeably against satellite sizes and separations. As a result, predicted event timings and the circumstances of grazing events are off for any actual place. The snapshot of the four satellites should optionally be computed from a given observing site, using the WGS84 ellipsoid and the same J2000 frame as the rest of the geometry. The geocentric case should remain the default.

Today the mutual-snapshot code takes the Earth's heliocentric position and treats it as the observer. The observer module already has a Site type with latitude, longitude and height, and it computes topocentric altitudes. It has nothing that gives the site as a vector from the Earth's centre in the VSOP87/L1.2 frame. So in this file I need two things. First, the Meeus chapter 11 factors rho·sin φ' and rho·cos φ' on the WGS84 ellipsoid, with height in kilometres divided by the equatorial radius. Second, a function that turns those factors into a J2000 vector in km.

For the vector, I rotate the place by the apparent sidereal time plus the east longitude. That puts it on the true equator of date, with the geocentric latitude taken from atan2 of the two factors. I then precess that direction from the date's JDE back to J2000 with ln_get_equ_prec2 and scale it by the geocentric radius. Precession alone skips nutation's frame rotation. At a few thousand km that error is a few hundred metres, which is acceptable. Apparent sidereal time needs nutation, so I call freshNutation under the libnova mutex first, as the altitude code does. Everything after the factors runs under that mutex.

The snapshot code then gains an optional Site pointer that defaults to null. When a site is given, it adds the site vector (converted to AU) to the Earth's position, so the per-satellite light-time follows from the new position. A test should check Meeus example 11.a for Palomar, with rho·sin φ' = 0.546861 and rho·cos φ' = 0.836339 to 2e-6. It should also check that the vector's length matches the geocentric radius and that its latitude is close to 33°. Finally, each topocentric satellite position should equal the geocentric one minus the site vector, to within a kilometre, since the extra light-time is small.